The quest dialogue for Mortimer the gravedigger and his "Spade Work" follow-up tracks progress with bare integers in loose globals: `qMort` moves 0, 1, 2 and `qGrave2` moves 0, 1, then jumps to 3. Reading `qGrave2 == 1` or `qMort = 2` says nothing about where the player is in the story, and the skipped value invites mistakes. I want these quest stages to have names that say what the player is doing, and all quest progress kept in one place. Behaviour and existing save files must stay exactly the same.

Today `mortimerTalk` branches on `qMort` and `priestSlain`. At 0 it offers "Grave Concerns" and sets `qMort` to 1. At 1 with `priestSlain` set it hands over the shovel through `exchangeAction`, sets `qMort` to 2 and gives 600 Attack XP. At 1 without the kill it gives a reminder line. `spadeWorkTalk` does the same with `qGrave2`: 0 offers the quest and sets 1, 1 with at least two Ramphose bars completes it and sets 3, and 1 with fewer bars reports the count. These are bare file-scope integers compared against literals, so the meaning of each number lives only in the reader's head.

The same counters are read elsewhere. `mortimerMark` checks `qMort == 2 && qGrave2 == 0` to decide whether to show the follow-up offer. The journal also decodes other quests' numbers by hand. So naming the Mortimer stages here only helps if every other reader uses the same names. Otherwise one file says `QMORT_DONE` and another still says `2`. I am moving all quest progress into one `quests` object and giving each quest its own named stages, such as `QMORT_NOT_STARTED`, `QMORT_PRIEST_WANTED`, `QMORT_DONE` and `QGRAVE2_NOT_STARTED`, `QGRAVE2_BARS_WANTED`, `QGRAVE2_DONE`. Flags like `priestSlain` move into the same object.

The key constraint is the numbers already written into save files. `qGrave2` finishes at 3, not 2, so `QGRAVE2_DONE` has to equal 3. If I renumbered it to 2 to close the gap, existing saves would either lose the completion or land in some other stage. The same applies to every quest: each named stage must keep the exact value the literal had. I considered a scoped `enum class` for extra type safety. But the save code binds plain `int&` fields through `SaveField`, and the fields are compared directly against constants. Keeping the counters as `int` with plain named constants probably keeps the save reader simple and avoids casts everywhere. The save reader's fit-up logic may still need a look to make sure it accepts the skipped value.

Within this file the work is mechanical. Every read and write of `qMort`, `qGrave2` and `priestSlain` in both talk functions becomes `quests.` plus the named stage. The order of the branches stays as it is, so the first-match behaviour is unchanged. This matters most for Mortimer: the `QMORT_PRIEST_WANTED && priestSlain` branch must still come before the plain `QMORT_PRIEST_WANTED` reminder. The lambdas passed to `talk` and `exchangeAction` capture nothing, which still works because `quests` is reachable without capture, presumably as a global. The formatter may rejoin the opening dialogue line; that is cosmetic.

Beyond this file, the quest-mark code, the journal and the save lines all have to move to `quests.` at the same time, or the build breaks. Any other file that still names the old globals needs a look before the old declarations are deleted.

Tests should pin down the stage values themselves: `QMORT_DONE` equals 2, `QGRAVE2_DONE` equals 3, and every not-started stage equals 0. Those values are what old saves depend on. A save round trip should load a file with `qGrave2` at 3 and show "Spade Work" as complete. `mortimerMark` should return OFFER at not-started, WAITING once the priest is slain, OFFER for Spade Work after Grave Concerns is done, and WAITING with two or more bars. The dialogue transitions should move through the same stages as before.